Every caller that opens the game's screen or moves the pointer passes bare numbers: 640, 480, 32, 2, 0, and setMouse arguments such as -1, -1, 0, -1. A reader can't tell what each one means, especially the -1s and 0s in setMouse. The screen header should give these values meaningful names, and the game, the tests and the benchmark should use those names, so the calls read clearly.

The screen header already names the flag bits fullScreen and alphaPrimitives, but the game's own picture size, the 32-bit depth, the two pages and the refresh value of zero have no names. So startGame, the benchmark and the tests all spell out 640, 480, 32, 2, 0. setMouse is worse. Its declaration gives no hint that a negative x keeps the pointer where it is, or that a negative visible or clip leaves that setting alone. A call like setMouse(-1, -1, 0, -1) can't be read without looking at the back end. I'll add constants beside the flags for the width, height, depth, page count and "any refresh rate". For setMouse I'll add separate names for a pointer that stays put, for an unchanged setting, for hidden and shown, and for free and confined. I'll also put a short comment on setMouse that points to them.

Position and setting share the value -1, but I'll keep two names, mouseStays and mouseUnchanged, because they say different things at the call site. I'm not turning the setMouse parameters into enums. Its int32_t signature stays, and callers may still pass real coordinates such as 700 and -3. Then I'll update startGame, the benchmark and both test files to use the names. The tests can compare flags against fullScreen | alphaPrimitives instead of 0x41. Their expected results stay the same, because the values don't change.